When the web server starts in a session that has no XDG_RUNTIME_DIR set, such as a bare X session or a test display, Qt prints a warning while the single-instance lock is set up. Startup should be quiet there and still place the lock file somewhere usable.

The SingleInstance constructor currently asks QStandardPaths::writableLocation for RuntimeLocation and only falls back to QDir::tempPath when the result is empty. When XDG_RUNTIME_DIR is missing, Qt does not return empty. It warns and makes up its own folder under /tmp. So our fallback almost never runs, and the user sees a warning with nothing to act on. The lock file then goes to Qt's invented folder, with the name built from the Sha1 hash of the executable path.

Checking for an empty result after the call cannot help, because the warning is already printed by then. The check has to come before the call. I will test the environment with qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") and use QDir::tempPath directly when it is unset. Only when it is set will I ask Qt for the runtime location. An empty variable gets the same treatment as an unset one, which is probably right. The lock name and hash stay the same. A test should clear XDG_RUNTIME_DIR and check two things: that the lock lands in the temp path, and that two instances still exclude each other.